Frames with many sprites are slow. Every visible layer is drawn with its own draw call and its own set of uniform updates, and all layers are re-sorted every frame even when nothing has changed. I want ordinary textured and untextured sprites that sit next to each other in drawing order and share a texture to be drawn together in far fewer calls. The rendered picture must be exactly what it is today. Layers with custom draw callbacks or other shader programs must keep working and keep their place in the order. I also want a switch to turn the grouping off for comparison or troubleshooting.

Today DrawFrame starts the device frame and computes viewProjection. It then walks every active wrapper and appends the pointers from GetVisibleLayers into frameLayers, stable-sorts them with CompareLayers, and calls DrawRenderer on each one. DrawRenderer sets the layer's program and either runs its drawCallback or does the full per-sprite work. That work is looking up the owner's Transform_C, folding zOrder into the model matrix as a depth translation, multiplying by viewProjection, setting sprite uniforms or the untextured state, setting the colour, and calling device.Draw. So the cost is one draw call per layer plus a full sort every frame, and that is what hurts with many sprites.

I plan to split the frame into three steps. CollectLayers gathers every visible layer from GetLayers, together with its sort key, into a vector of entries. SortLayers produces the drawing order. The draw loop then hands suitable layers to a SpriteBatch. A layer qualifies only if batching is on, it has no drawCallback, and its programIndex is PROGRAM_BASIC. Anything else flushes the pending batch first and then goes through DrawRenderer, so the order between batched and unbatched layers is kept. The batch is flushed once more at the end, before DrawDebugShapes, so debug shapes still draw on top. Per the header comment, runs that share a texture become one instanced call, which relies on DrawSpriteInstances and AtlasRect on the device. When SpriteBatch::Available() is false, the layer gets the old single-draw path through the same state helper. Whether instancing works on a given device should not change the picture.

To avoid duplicating the matrix code, I'll move it into LayerTransform. It returns false when the object has no place in the world, and both DrawRenderer and the batched path skip such layers, as before. The uniform and colour setup becomes ApplySpriteState, so after SetProgram and the callback branch DrawRenderer shrinks to those two calls plus Draw. I considered keeping frameLayers and simply batching inside DrawRenderer. That would still spread the flush decisions across calls, and it would leave the per-frame sort in place.

For the sort, each entry stores the layer pointer and an integer key, and the sort orders by descending key. If this frame's collection equals the previous one, the previous sortedLayers is reused. That is sound because a stable sort of an identical sequence of entries always gives the identical result, and equality compares both pointer and key. So a layer whose zOrder or key changed, or a layer that was added, removed or hidden, forces a fresh sort. I need to check that LayerKey and the descending comparison reproduce exactly what CompareLayers did, including the tie order that the stable sort preserves. Otherwise the drawing order would shift.

There are a few edge cases. In the batched path SetProgram is still called per layer, which is cheap but keeps the Basic program current as DrawSpriteInstances requires. Untextured sprites with texture 0 must batch without disturbing texture unit 0. A non-basic or callback layer in the middle of a run must split that run. I also should confirm that ApplySpriteState exists and does exactly what the removed block did: sprite uniforms when textureId is non-zero, SetUntextured otherwise, and colour from sprite.colour.

Tests should render the same scene with batchSprites on and off and compare the output. The scene should mix textures, untextured quads, atlas images, callback layers and a second program. Tests should also cover a frame where only a zOrder changes, to prove the cached order is invalidated, and an object without Transform_C, to prove it is skipped in both paths.